Today the display can only draw one scene per draw window. That scene fills its window and is seen through the default local camera from the settings, so the layouts behind the display modes cannot be drawn. These include stereo pairs with their own eyes and colour masks, several views tiled in one window, frame-buffered scenes composited with warp and blend maps, dome-master, cube-face and equirectangular views, and layouts read from a window configuration file. I want the full layout pipeline. Captures and frame output should render every scene at the requested output size, and the window size should show on screen while it is being resized.

At present the header describes a single-scene layout. `setup_windows_and_scenes` gives every draw window one scene sized to the settings' window area. `draw_window_rect` returns that area, and `draw_window_scene_count` answers 1 for every draw window. `render_scene` builds the view's drawing context and draw list, then draws the world under the scene lock. `draw_frame_contents` draws the current window's scenes, then its buttons and overlays. `scene_view_context` returns the last view's context. `draw_scene_buttons` and `init_draw_window_framebuffers` are declared in another header and only exist as weak do-nothing stubs. So the frame buffers are never made, and the scene buttons never draw.

The cause is structural. Nothing here knows that one draw window can hold several scenes, each with its own eye, frustum, colour mask and render path. I'll make this file the frame pipeline. It gets a per-scene entry, `render_layout_scene`, which draws either into the scene's pixel rectangles or through a `layout_mapping` onto an output of the mapping's size. Under it, `render_view` and `render_perspective_view` draw into a rectangle of whatever target is bound. `draw_view` layers the world, the sub-mode overlay, the title page, the menus, the subtitles with the logo and credits, and the blackout. I'll keep this separate from `draw_world` so that a frame-buffered view and a direct view share one overlay order. I considered growing `render_scene` with flags, but the mapped capture path, `draw_window_scenes_sized`, needs the same per-scene code at an arbitrary size, so one shared entry is cleaner.

`draw_scene_buttons` and `init_draw_window_framebuffers` move into this header, and their weak stubs go, because the pipeline now owns them. The dome, cube-face, equirectangular, warp, blend-map, window-config and frame-output-status pieces are declared in the other header. Each gets a weak no-op stub, and the config reader returns false until its owner exists. The pipeline has to tolerate those paths drawing nothing. A blend-map texture of 0, meaning it did not load, must not break compositing. A config read that returns false has to leave draw window 0 as the settings built it. I still need to check every caller of `draw_window_scene_count`, because the answer can now be more than 1.

`scene_view_context` changes meaning. It returns the context of the first normal-camera scene that has drawn a view, so overlays and picking follow the main camera rather than a cube face or a stereo eye. `scene_view` gives indexed access and returns null past the last scene, so loops need no separate count. `view_pixel_scale` exposes the view's pixel scale and aspect against its window's, with each part defaulting to 1. Overlay panels read it to keep pixel-sized items undistorted inside a smaller view. `draw_size_readout` draws "W x H" over a darkened client area while the window is being resized.

Tests should check that `setup_windows_and_scenes` makes no GL call. They should check that `scene_view` returns null exactly at the scene count. `draw_window_scenes_sized` should map all scenes onto the requested width and height, not the window's. `view_pixel_scale` should report the view-to-window ratios for a view smaller than its window. A failed window-config read should leave the default scenes in place.